When the application is killed or crashes in the middle of a file write, its hidden temporary file (".<name>.<random>.part") stays beside the target file for good. The page downloads leave the same kind of file. Over many runs these pile up in the home and batch folders. The next start should clear away such leftovers. It must never touch a file that a running writer may still own, a file of another user, or anything reached through a link.

Today the header promises only that a failed write removes its own temporary file. A writer that is killed never gets to that cleanup. Temporary names come from create_temp_beside, which builds them as a stem plus six random characters plus ".part", and cuts the final name short to stay within 255 bytes. The name constants live inside that function. I'll move them to namespace scope so that a new is_temporary_name can recognise the same shape, including a cut-short name. Then remove_stale_temporaries can list a folder, and with `subfolders` the folders directly inside it. It removes only regular files with a matching name that belong to this user and were last changed at least `min_age` before `now`. It returns the count removed.

I'll use fstatat with AT_SYMLINK_NOFOLLOW, open subfolders with O_NOFOLLOW, and use unlinkat on a descriptor. That way nothing follows a link, which std::filesystem iteration would not guarantee as easily. A folder that cannot be read simply removes nothing. The age cutoff protects writers that are still running in another copy. The start-up hook calls this from a blocking pool thread, because the batch root may hold many run folders. The two-process test should also sweep while the writers run, and assert that nothing was removed.